When the update check fetches the description file from the server, the program just sits there with its window disabled. Nothing says what is happening, and nothing lets the user stop it. On a slow or stalled server the user waits until the full deadline runs out, with no way out.

What is wanted: while the description is being fetched, a small window says so and offers Cancel. Pressing Cancel should end the check promptly and quietly, without an error message afterwards. A fetch that finishes quickly should not flash a window at all.

Today `fetchDescription` hands its work to `runOffWindowThread`. That function starts a thread, disables the owner, and pumps messages with `MsgWaitForMultipleObjects` until the thread ends. It also holds back any `WM_QUIT` so it can re-post it afterwards. The work builds a `WebpullStop` with a null cancel flag and `kDescriptionDeadlineMilliseconds`, so the deadline is the only thing that ever stops the two `webpullGet` calls. The user sees a dead, disabled window, and nothing they do can shorten the wait.

The transfers already honour a cancel flag, since they poll it every 100 ms. So the missing pieces are a flag and some UI that sets it. I'll give `runOffWindowThread` an optional `std::atomic<bool>*` that defaults to null. When it is given, the function creates a modeless dialog beside the work. Every other caller keeps its current behaviour without any edits. Putting the window in the shared helper, and not making `fetchDescription` run its own loop, keeps a single message pump. That pump already handles the owner's enabled state and the deferred quit.

The window is built with `DialogTemplate`, like the other update windows. It uses the same `kUpdateCaption`, has one static line of fetching text, and has a default Cancel button. The dialog itself is not `WS_VISIBLE`. `WM_INITDIALOG` centres it on the owner and starts a 300 ms timer, and only when that timer fires does the window show. A quick fetch therefore ends before anything appears. In the pump I route messages through `IsDialogMessageA` first, so Escape and Tab work as they do in any dialog. Cancel and `WM_CLOSE` both set the flag and disable the button, and then the dialog keeps waiting for the work to actually finish. I don't want to tear down the window while the thread still writes into the caller's strings. After the loop the owner is re-enabled before the window is destroyed, so activation can go back to the owner.

There are a few edge cases. If `CreateThread` fails, the work runs inline and no window is made; that path never reaches the window code, so it needs no change. A cancelled fetch leaves `bytes` empty. The cancel test therefore has to come before the empty-bytes check, or the user would get `kNoDescription` right after pressing Cancel. If Cancel lands just as the work ends, the flag is still set and the check ends silently, which matches what the user asked for. The doc comment on `fetchDescription` should now say that false can also mean the user pressed Cancel. Callers probably treat false as "stop" already, but that is worth a look.

Tests find update windows by class `#32770` and caption `kUpdateCaption`. The new window shares both with the message box, so the search has to tell three kinds apart. A wizard has a progress control, and the fetching window has a Static holding the fetching text. That text therefore has to be a shared constant the test can use, probably in a header both sides include; I need to check where it lives. The existing `findUpdateWindow(bool)` callers can stay as they are through a small overload.

The new test points the server at a description that trickles for about a minute. It answers the first message box, waits for the fetching window, lets the fetch run briefly, and then presses Cancel. It should pin down two things. The check must return well within a bound far below the trickle time, and no message box may appear after Cancel. Any box that does appear is recorded and dismissed, so the test fails cleanly and does not hang. Nothing may be left open at the end.